The Windows clock's UTC reading does not build when the C runtime is MinGW's msvcrt, which lacks timespec_get. We want Clock::UtcNow on Windows to work with every C runtime we target. It should still give seconds and nanoseconds since the Unix epoch, at the same precision the UCRT gives today, so the Windows port builds and runs under MinGW too.

Today Clock::UtcNow on Windows calls timespec_get with TIME_UTC from <ctime>. It returns zeros if that call does not answer TIME_UTC, and otherwise copies tv_sec and tv_nsec. The UCRT has that function, but MinGW's msvcrt does not. I could add a compile-time switch on the runtime, but the UCRT reads the system clock anyway. So the simplest choice is to call GetSystemTimePreciseAsFileTime myself and drop the <ctime> include. That gives one path for both runtimes.

FILETIME counts 100-nanosecond ticks from 1601-01-01. I join the high and low words as unsigned, convert to int64_t, and subtract the 1601-to-1970 offset, 116444736000000000 ticks. Then I split the result by 10000000 ticks per second and scale the remainder by 100 to get nanoseconds. A time before 1970 would give a negative tick count, and negative division would give a negative nanosecond part. I map that to {0, 0}, the same as the old failure value. The existing Clock test already checks that the seconds sit near time() and that nanoseconds stay within [0, 1e9), which pins this down. That test now also uses std::localtime instead of localtime_r.